Deleting a Live Photo on Linux only trashes its still image, so the paired movie is left behind and appears in the library as a short video. Deleting the pair should send both files to the Trash. When deletion goes through the desktop's Trash portal, nothing that has gone can be brought back, and the portal may refuse one file while accepting another. A refusal must never strand the movie on its own. At worst the still may stay, because a still is a photo in its own right.

Today trashThroughPortal drops duplicate paths, then offers each file to the portal in order. A refused file goes into notMoved and the rest are still tried. If the portal stops answering, the remaining files are marked "not tried". Nothing ties one file to another. So if I hand it a still and its movie, the portal could take the still and refuse the movie. Since a move through the portal cannot be undone, the orphaned movie would then show up as a video. The freedesktop path moves all or none, so only the portal needs an ordering.

My fix is for the caller (performChanges, via trashFiles) to put the movie before its still and pass a parallel goesAfter vector. Each entry is the index of an earlier file that must have gone first, or the file's own index when it has no such dependency. An empty vector means no dependencies, and I default it so existing callers keep working. In the loop I build a matching after list of path pointers as I dedupe. I record each path that truly moved, in both the kTrashed branch and the branch where the portal failed but the file is gone anyway. Before trying a file whose prerequisite is not in moved, I skip it with a "left with …, which did not go" reason. Going by path rather than index also survives deduplication. I considered putting the still first and rolling back, but the portal cannot restore, so ordering plus gating is the only sound approach.

One edge case is a prerequisite that was dropped as a duplicate. Its path may still be recorded under the kept copy, so the lookup by path holds. A test should give a Live Photo whose movie the portal refuses, here by blocking its Trash name. It should then check that the refusal reports 0 of 2 files went, that both files stay in Pictures, and that the identifiers are unchanged.